When an error comes up before any display exists, such as "SetupDirectX: Error While setting display mode", the message box has no screen to draw on. The user must still see the box in a window of its own and be able to dismiss it with OK. Once dismissed, that window must be gone and must not linger behind. Also, the paint-test case for the RGB888 format is named "24bit", while the game calls that depth 32-bit.

The toolkit tests cover a message box over a form that is already showing, and a headless handler that records the text. They do not cover a box raised before any screen exists. That is what happens when setting the display mode fails, and it is when the message matters most. Sending such errors to the headless handler would hide them from the user. Drawing onto a missing screen surface can't work. So the box needs a window of its own for as long as it is up, and the toolkit has to close that window when the box returns. I'll pin this down with a test. It clears the screen provider with SetScreenProvider(nullptr), then installs a pump hook. The hook waits for ActiveMessageBox, records the box's WindowId once, and clicks a few pixels inside OkButton, aimed at that window id. The one-time guard matters because the hook runs on every pump. After MsgBox returns, the test checks that the id was non-zero and that SDL_GetWindowFromID no longer finds it.

Separately, the ToolkitPaintTest name generator uses SDL_BITSPERPIXEL. That labels RGB888 "24bit", although the pixels take four bytes. The display tests elsewhere use 8, 16 and 32 as depths. Deriving the name from 8 times SDL_BYTESPERPIXEL keeps 8bit and 16bit as they are and names the RGB888 case 32bit.